The ZIP entry header class spells out its plain fields and their default values in several places. The header declares the defaults, `Clear()` repeats every value by hand, and `Assign()` copies every field one by one. A new field can easily be reset or copied in one place and missed in another.

Format constants are duplicated too. The builder and reader each define their own data-descriptor signature and flag bits, and compression methods appear as bare 0 and 8.

I want one authoritative list of the header fields and their defaults, with shared format constants, and no change in behaviour.

Today `TZipHeaderInfo` declares about twenty plain members with in-class initializers: version fields, flags, `CompressionMethod = 8`, `Crc32 = 0xFFFFFFFF`, the raw 32-bit size and offset fields, `InternalAttributes = 1`, `ExternalAttributes = 0x00000020`, `CentralOffset`, `ByteFlag1` and `ByteFlag2`. `Clear()` assigns the same literals again one by one. `Assign()` copies each field from the source one by one. That makes three lists that must agree, and nothing checks that they do. Adding a field to the class compiles fine even if `Clear()` or `Assign()` forgets it, and the result is a stale value carried into the next entry.

The obvious fix would be a defaulted copy assignment, but the class deliberately deletes copying. It owns `Zip64Info` through a `unique_ptr` that `Assign()` deep-copies. `FileComment` is copied only when the source has one and `FileCommentLength` is positive. `Clear()` also resets `OEMConvert` and `localZip64Reserved_`, so a blanket copy or reset is wrong for those members. Instead, I move the plain fields, including the two byte flags, into a base struct, `TZipHeaderFields`, that keeps the default initializers. `TZipHeaderInfo` derives from it publicly, so every existing `entry.Field` access keeps working.

With that base, `Clear()` assigns a value-initialized `TZipHeaderFields{}` to the base-class view of `*this`. `Assign()` assigns `source` to that same view, which copies exactly the plain fields. The special members stay handled explicitly beside those assignments. The self-assignment guard in `Assign()` stays. This slicing is intended here, and the comment on the struct should say that clearing and copying both go through it, so a future field lands in one place. The comment on the raw 32-bit fields must now point at `TZipHeaderInfo`'s 64-bit accessors, because the accessors no longer live in the same type.

While I am in this header, I gather the format constants it should own. These are the stored and deflate method codes, the general-purpose flag bits (encrypted, maximum and fast compression, data descriptor, UTF-8 names) and the data-descriptor signature. The builder and reader currently define their own copies of the signature and some of the flags in anonymous namespaces. Those copies must go, or the names will collide or drift. Literal method codes such as `CompressionMethod = 0` in the builder should become `kMethodStored`, and the default becomes `kMethodDeflate`.

Two smaller signature changes ride along. `ParseZip64Block` takes its length as `size_t` rather than `int`, which matches the byte counts it is handed. I also declare a private `WriteZip64Block` that appends the Zip64 extra block for a header. It emits the tag and size, then each 64-bit value whose 32-bit field holds the sentinel, or both sizes when the caller asks for them, and the disk start when `DiskNumberStart` is the 16-bit sentinel. The local and central writers can then share it instead of repeating the field order. The header writers are also moving to a cursor-based writer, so the helper probably uses that too.

Tests should pin down behaviour rather than structure. After setting every plain field to an odd value, `Clear()` must restore `CompressionMethod` 8, `Crc32` 0xFFFFFFFF, `InternalAttributes` 1, `ExternalAttributes` 0x20 and zero for the byte flags and `CentralOffset`. `Assign()` must carry over the byte flags and `CentralOffset` along with the rest, and a test should confirm that the comment and Zip64 handling are unchanged. Local and central headers with Zip64 data should be byte-identical to what the current writers produce, including entries where only some fields use the sentinel and entries where both sizes are forced.